Two gaps in the instance-claim tests. First, a later launch can find the running program stopped, with every connection queue on its document's claim sockets already full. That launch must say the program does not answer and exit, and it must never open the document as though no program held it, because then two programs would write one document. Nothing covers this case today. Second, the tests name the steps to stop at as bare strings. A misspelt name never stops anything, and the test just waits. Such a name should fail at once and say why.

The tests stop processes at named steps through TARVO_TEST_STOP_AT. Today they write those names as literals: "claim:identity" in the upgrade-follow test, "upgrade:copied,upgrade:trashed,alert" and "claim:asked" in the test of a later launch during the update. The launch seam looks each step up in the list and stops only when it matches. A name the program does not have therefore matches nothing. The process runs past where the test expects it to stop, and the test either blocks in waitpid with WUNTRACED or fails far from the real cause. Even the seam's header comment lists "upgrade:replaced" as a step by hand, so the list of names lives in two places.

I could just re-check the spellings in the tests, but that fixes nothing for the next one. So I attack this from both sides. Tests should spell steps with the constants platform/FileHooks.h already declares (kClaimIdentity, kUpgradeCopied, kUpgradeTrashed, kClaimAsked), plus an alert constant the launch seam now owns, kAlertStop. Then a typo becomes a compile error. The seam itself should also reject, at install time, any name that is neither kAlertStop nor a step FileFaults::IsStep knows. It prints the reason on standard error, writes "error <text>" and "exit 2" to the report, and exits with kUnknownStopExit. That also covers names typed by hand outside these tests. Catching it only in the tests would leave those cases silent.

One detail in the tests: the constants are char arrays, so the comma-separated list for the update test has to start from a std::string before I join the parts. In the seam, installing its own FileHooks replaces the FileFaults watch. So the stop hook has to keep reporting undeclared steps through FileFaults::UndeclaredStep, or stop mode would quietly lose that check.

The new behaviour I want pinned is the full queue. When a running program is stopped, connections pile up in its listen backlog until connect on a nonblocking Unix stream socket fails with EAGAIN. That error is not ECONNREFUSED. A launch that treats any failed connect as "no program here" would claim and open the document beside the live one. I still need to look at how the claim code classifies that errno; probably it has to map EAGAIN to "not answering" explicitly.

The test starts a running program and finds its two claim sockets, one for the document's identity and one for its place, and asserts there are exactly two. It SIGSTOPs the program. For each socket it opens nonblocking, close-on-exec sockets and connects until one fails, with a cap of 1000 tries, far past a backlog of a few dozen. It asserts that the failure was EAGAIN, so the test proves the queue really filled rather than passing on some other error. The held descriptors stay open through the launch so the queues stay full, and close-on-exec keeps the launched child from inheriting them.

Then the test checks the outcome. The launch exits 1, and its report is exactly the alert that Tarvo already runs on the document but does not answer, followed by "exit 1". After SIGCONT the stopped program still runs, which shows the later launch did not end the program holding it.